The new records feature asks yes/no questions and opens a save-file dialog. Tests cannot run through those paths today: the recording message-box fake cannot answer a question, and no fake save dialog exists. Tests need both, so the records windows can be exercised without a real dialog.

This test-support header has a recording message-box fake that notes Information and Plain boxes, plus a recording browser. The platform layer now offers a Question call on MessageBoxes and a FileDialogs interface that is reached through Platform::Files() and swapped in with SetFiles. So the fake has to override Question, or it stops satisfying the interface. I record the question like a plain box, so tests can still check its text. It returns a settable answerYes, which defaults to yes so most tests proceed without extra setup. A whileOpen hook already exists, and a test could use it to act while a box is open.

For saving, I add a small scripted FileDialogs whose SaveFileName ignores the caption, folder and filter and returns a path the test sets. An empty path means the user cancelled. The test environment then holds one and installs it beside the other fakes, restoring the previous one afterwards. Tests should pin down both a chosen path and a cancel.